When SQL Server picks a settlement batch's transaction as a deadlock victim (error 1205), the pass treats it like any other failure. It counts the card as refused, or it ends the batch as though the server had dropped the transaction for that card's sake. Yet no card caused the error, and running the batch again would likely go through. The wanted outcome is that a batch killed by a deadlock is retried whole a few times, with a short pause each time. Its counts of failed rows and unread cards and its report lines must not be counted twice.

Today, when a card's statement fails, postCard and afterFailure only ask whether the connection is lost. After that they either count a refused row and roll back to the savepoint, or check whether the transaction is still open, which ends in TransactionGone. A deadlock victim falls into one of those paths. The card gets blamed, and in TransactionGone it is left out while the rest are settled again. I am adding DeadlockVictim as a separate Result. A victim() helper checks it right after the lost-connection test: the batch must have been told to redo, the connection must not be lost, and the connection must report a deadlock victim. Putting the opt-in flag on the batch lets the pass stop redoing after its limit. Once the limit is reached, a victim fails like any other error, so the pass cannot loop forever.

Redoing means undoing the batch as though it had never run. The transaction, the lines, the pending counts and the history rows all have to go. m_stats is shared with the pass and already counts rowsFailed and cardsFailed from earlier in this batch, so begin() saves those two counts and abandon() puts them back. The pass has to handle the new result both in the batch-by-batch loop and in the set-wise ranges. It should reset the redo count after each commit. A test should make a statement fail as a victim and then check three things: the batch is retried, the stats are not doubled, and after the retries run out the failure is handled as an ordinary one.